A few test sources do not match the project's formatter output. Some long statements are wrapped by hand where the formatter would break them somewhere else, and one brace initializer lacks the usual spacing. These files should match clang-format output so that format checks pass and later diffs carry no layout noise.

The App fixture builds its Application on one line that runs past the column limit. In the legal-notice test, a QCOMPARE splits its arguments at the comma, and the formatter would lay that out differently. Neither statement does anything wrong; only the wrapping differs from what the formatter produces. Running the formatter moves the assignment right-hand side onto its own line after `delegate`. It also puts the whole QCOMPARE argument list on one continuation line after the opening parenthesis. The other files need the same pass: one SessionDependencies brace list needs spaces inside its braces, and one TunnelStore constructor call needs its arguments rewrapped.

I am only changing whitespace and line breaks. Tokens, semantics, timings and expected values all stay as they are, so I don't need a new test. The check is that the existing tests still build and pass, and that a formatter run on these files leaves them unchanged.